The contents tree's item store is declared in the header that holds the page and view item lists. It is a separate concern there, and it ties the tree to the page machinery. The wanted outcome is that this header declares only the page and view lists, and that the tree's item store lives on its own and is included from its own header.

Today this header declares three empty subclasses of TextStore: PageItemList, ViewItemList and BlockItemStore. Its leading comment describes all three, and it notes that the tree loader reads back the item store's total item count. BlockItemStore belongs to the contents tree, not to pages or views. Keeping it here means anything that wants the tree's store has to pull in the page-list header. I plan to move BlockItemStore into store/containers/block_item_store.h. I will drop it from this file rather than re-export it, so the dependency is stated plainly. The comment will say where it went.

Other code has to follow. Every file that names BlockItemStore probably includes this header now, and each one will need to include the new header instead. The tree loader that reads the total count is the obvious one. I still need to grep for every use. The class stays in namespace lect32, so call sites should not need other edits. Mostly the build checks this. A test that includes only the new header and builds a BlockItemStore would pin down that it stands alone.